Live frames can't be archived under the receiving station's callsign, because conf.ini has no way to name one. Settings should read a CALLSIGN key, store it in capitals, and treat an empty value as unset. The program also needs a way to tell whether a given text is a plausible callsign. That way a bad value stops the run instead of going into the archive.

Today ApplyLine only knows the archive keys, ARCHIVE_PATH and ARCHIVE_LIVE. Any other key, CALLSIGN included, is ignored. I'm adding a CALLSIGN branch. An empty value resets the optional, so a later empty line cancels an earlier one. Otherwise I convert the value to UTF-8 and upper-case it with AsciiUpper, so "dl1abc-7" is stored as "DL1ABC-7". Non-ASCII bytes pass through AsciiUpper unchanged, so "D\xC4L1" is stored as "D\xC3\x84L1" and rejected later.

I'm not rejecting bad values while parsing. The live command checks --station and CALLSIGN the same way and names where the value came from, so the check should be a separate public CallsignProblem. It returns a reason, or an empty string if the text is fine. The rules: it must not be empty, it may be at most kMaxCallsignLength (20) characters, and it may contain only letters, digits, '-' and '/'. Tests should cover the lower-case round trip, a cleared value, a space, a semicolon, non-ASCII input, and the limit at exactly 20 and 21 characters.